Metafile text set in an absurdly large font, with an em of 65,536 device pixels or more, gets no glyph from FreeType, and the font cairo fails to build for it is never freed, so the sanitizer build reports a leak. Such text should be skipped quietly, and text that follows it should still be drawn normally.

Right now Renderer::TextOut bails out on a large em only when the em, computed from the font height times scaleY, exceeds 1e5. Anything between FreeType's limit and 1e5 still goes through, and the check never looks at the horizontal stretch, xScale, that is worked out from the font metrics further down. So a narrow em with a wide stretch can still ask cairo for a font it cannot make. I want one shared limit of 65535 device pixels, kept with the other metafile declarations, and I want it used both in the early check and in a second check once xScale is known, using em * max(1.0, xScale) so that a stretch below 1 never loosens the check.

The EMF+ paths DrawString and DrawDriverString only reject an em that is non-positive or not finite. They need the same bound, measured through the whole canvas transform. Its largest singular value gives the worst-case stretch in any direction, which is better than the existing MeanScale or a per-axis hypot when there is shear. That means adding Affine::LargestStretch. In DrawDriverString the transform m then has to be computed before the font is loaded, not after the glyphs are gathered. The test should draw text with height -70000 and expect a blank canvas, then draw ordinary 40-unit text after the huge text and expect some red pixels.